gaussian_smooth runs on one core, so smoothing large meshes is slow. It should use every core, and the result must be bit-for-bit the same whatever the thread count. The weights gathered for the first pass should be reused for the second where memory allows, within roughly the size of the mesh's own arrays.

Today gaussian_smooth floods out from each vertex on its own, one after another. Each fill takes a new visit_stamp and tells reached vertices apart by visit_marks. To spread the work over cores, each fill will go through vertex_filter with a FloodScratch that the caller passes in. Per-thread scratch, rather than shared state, probably keeps the threads from colliding. Results must not depend on how the vertices are split among threads. The D weights are kept in blocks for the E pass, up to a memory allowance, and the blocks past it gather again. The header comment has to say all this.

The wrap-around test drives gaussian_smooth end to end. With threading and block caching, its stamp handling is hard to reach that way, so the test will call vertex_filter directly. That means the test first has to set up normals, point areas, vertex neighbours and zeroed visit_marks itself. I also want to cover a harder case than before. The marks should hold 1, as if left by the very first fill long ago, and the stamp should sit one below the maximum. Fills that come after the wrap must not take those old marks as their own. Over 20 vertices, each result must match the clean mesh exactly.